ECValueText lists which pending states still need printing in two places: the Print switch and a condition in Shown. Adding or renaming a pending kind means updating both, and missing one quietly goes wrong. One definition should be used by both.

Right now Print switches on pending_. Decimal, Real and BadChecksum print into a wide buffer and assign text_. Borrowed copies borrowed_ with length_. None does nothing. Shown uses its own three-way comparison against the same three states to decide whether to print into the caller's buffer or return view(). The two lists agree today only because someone kept them in sync by hand.

I'll add a private predicate to the header, Printable, true when pending_ is neither None nor Borrowed. Print and Shown will both use it. Print becomes an if/else-if: if Printable, print. Otherwise, if Borrowed, copy the borrowed text. I define the predicate as "not None, not Borrowed" rather than listing the number kinds, so a new numeric pending kind falls into printing by default. Behaviour should not change. A test should check that Shown and view() give the same text for Decimal, Real, BadChecksum, Borrowed and None, and that Shown leaves the value pending.